Stored times are currently doubles read from one clock, so it is unclear which deadlines should stand still while the game is paused or asking whether to quit. The player's step delay must stay on the machine's clock, in whole milliseconds, so that a pause never holds a step back.

movePlayer gates each step on timePassed(sngPlayerLastStep + delay). The delay is intNormalStepDelay when Ctrl is held and intPlayerStepDelay otherwise. After a successful step, or a wall warp under blnWallFusion, it records static_cast<double>(tick()). The project is moving to an explicit Clock: the game clock for deadlines that freeze during the pause and the exit question, and the wall clock for the few times that should run on through both. Mover::sngLastStep already counts as wall clock, because a pause should hold no step back. The player's last step is the same kind of pacing timer, so it belongs on Clock::Wall too.

In both places that set the step, I store tick(Clock::Wall), and the check passes Clock::Wall, which drops the double cast. The declaration of sngPlayerLastStep probably needs to become int64_t with a comment naming its clock. A test should check that after a long pause the player can step at once, and that the Ctrl and normal delays still space out steps in real milliseconds.